The camera simulator cannot yet reproduce a camera that, after the ACK for a read, first sends a well-formed reply frame that belongs to a different address and only then sends the true reply. We need that fault so the tool can be tested for checking that a reply really matches its read.

Today a read goes through Execute, which builds a reply that repeats the command's address bytes followed by the data. Nothing can build a plausible reply for some other address. The stray reply has to look real, so a checksum or framing error is not enough. It must carry the same code and a valid shape and differ only where the tool ought to compare. My plan is a helper that copies the true reply. It flips the top bit of the last address byte the reply repeats, found at index 1 + SubAddressLength(command[1]), and inverts every data byte after it. Because the address differs, a tool that ignores the address is caught. Because the data differs, a tool that trusts the first frame reads wrong values.

Answer also needs to know the read command so it can place the stray frame before the real reply. Only reads qualify, so blocks and writes pass nothing. A test should check the order ACK, then stray, then true reply, and that the stray's address bit and data bytes differ as intended.